In the man-page writer test, the checks that depend on the row's exit status and on `row.kept` are brace-less one-line `if`/`else` statements around assertion macros. These are hard to read and easy to misread or break when edited. They should be fully braced, with each test row checking exactly what it checks today.

Inside the loop over rows, the test runs the command and checks its exit status. If `row.status` is 0, it expects the target to hold the whole page. Otherwise it expects the error file to start with "kinvar-make-man: cannot write " plus the target and a newline, and streams the error text as context. That `else` branch runs over two lines with a trailing `<<`, so it is hard to see where it ends. The following `if (row.kept)` is also unbraced. Assertion macros can expand to statements of their own, so bare `if`/`else` around them may draw ambiguous-else warnings from some compilers. More simply, it invites mistakes when someone adds a line.

I am only putting braces around each branch and keeping every expectation, message and condition as it is. The temporary-file check after them stays unconditional. No behaviour changes, so no new test is needed. The existing rows still cover success, refusal and the kept-content cases, and the test should pass exactly as before.